Input made while a long command runs, such as a decomposition, is replayed once the command ends. A second click on the decompose button starts it again, and a click on the menu bar opens the File menu. Input made later must still work, and so must a message box raised inside a command. The keyboard should reliably reach the commands: Ctrl+O, Ctrl+S, F1, Alt+F, Return in the qubit field, Space on the button, and Ctrl+Q. The log should keep its newest line in view, including after a resize, but should not jump away when the user has scrolled up to read older lines.

The presentation side will wrap every window command so that input events arriving during it are filtered out. It also paints once more at the end with the filter still in place, so whatever queued up meanwhile is dropped rather than delivered afterwards. A modal dialog must stay exempt. This test file needs to pin all of that down, and the tests it has today don't touch it. ModalAnswers records message boxes and file dialog titles, but it has no record of other modal windows, such as the user guide.

The queued-input case is the subtle one to reproduce. QTest::mouseClick sends its events synchronously, so it can never model a click that sits in the event queue while Button3's handler blocks. I will add a small postClick helper that posts a press and a release through QCoreApplication::postEvent at a point in the widget. The test posts one click on Button3 and one on the File entry of the menu bar, found from actionGeometry of the first menu action. It then calls Button3->click() directly and afterwards processes events. "Decomposition have began." should appear once in Memo1, and no popup should be active. Posting the same click again outside any command must then act, giving a count of 2. That second half guards against a filter that forgets to remove itself.

A message box shown inside a command still needs keyboard input. The test will replace modalHook with one that execs the dialog for real and schedules an Escape key on a zero-delay timer, recording whether the dialog closed. A 5000 ms reject timer is the safety net: if the key were swallowed, the test fails instead of hanging forever. typeQubits("6") presumably triggers that message, and the qubit count should stay 2.

For the keyboard I want one test that walks the shortcuts on an active window. Ctrl+O and Ctrl+S should reach the file dialogs titled "Open the file with matrix" and "Save matrix A". F1 should open the guide, so I will add dialogClasses to ModalAnswers, filled from each dialog's metaObject class name, and check that the last one is UserGuideWindow. Alt+F should pop up a QMenu whose first action is "Open". Return in Edit1 and Space on a focused Button3 should each start a decomposition. Ctrl+Q should hide the window. On the offscreen platform a closed menu probably leaves itself as the active window, so I make the main window active again before the final shortcut.

The log now becomes a dedicated view instead of a plain QPlainTextEdit with widget-width wrapping, and its minimum width drops. The test appends 200 lines through appendLog and checks that the end cursor's rectangle lies inside the viewport while the scrollbar has range. After shrinking the window and Memo1 and appending once more, the last line must still be visible. This catches a view that tracks the end only when lines are added, not when it is resized. Paging up with triggerAction and appending must leave the scrollbar value unchanged.

While I am here, the gate-selection test gains a real click on gate 1's glyph, computed at column 1 on its target wire at zoom 0.45. That click should select gate 1, set Label8 to "1" and show the matrix. A click on an empty spot far off, at (990, 590), must leave the selection alone. The new headers QScrollBar, QTextCursor and QTimer cover what these tests use.